The thumbnail loader starts all its worker threads as soon as it is constructed. The main window makes a hidden browser at start that may never receive a picture, so that browser pays for idle threads anyway. Threads should exist only once there is actually something to decode.

Right now the constructor works out the worker count, falling back to the core count, and then emplaces that many threads into workers_ right away. WorkerCount() reports workers_.size(). I want the constructor to only store the count in workerCount_, clamped so it is never below zero. The first Enqueue that actually queues a job then starts the threads while it holds mutex_, and workersStarted_ makes sure that happens only once. Because the start happens in Enqueue rather than in a separate start call, callers do not have to change. WorkerCount() has to return the stored count, because workers_ stays empty until the first job.

There are edge cases. An Enqueue that bails out on a stale generation or on stopping_ must not start the threads. If thread creation throws std::system_error, I log a warning and keep whichever threads did start; if none started, the pictures stay as placeholders. The destructor probably already joins whatever is in workers_, so an empty vector should be fine there, but I still need to check that. The test should count the entries in /proc/self/task. The count should not change after construction, should go up by exactly the worker count after the first Enqueue, and should not grow after a second one. Both results should still arrive.